The last step of the 64-bit-limb Montgomery product, which brings an intermediate result back below the modulus, should run the same sequence of operations no matter what the operand values are, instead of taking a different path depending on whether the result is already below n. Results must stay identical.

At the end of Montgomery reduction the intermediate value t has L limbs plus a top limb t[L] that is only ever 0 or 1. The final step probably compares t with n and subtracts only when needed, which makes the work depend on the data. I want a shared inline helper that always does the full L-limb subtraction with borrow into r and then picks t or r with a mask. t must be kept only when t[L] is zero and the subtraction borrowed. When t[L] is 1, t is at least 2^(64L) and so above n, and the low limbs of t minus n are already the right answer, because the borrow cancels the top bit. I prefer this over comparing first, since a compare-then-subtract has to branch or scan twice.

One catch: the select step reads t[j] after r[j] has been written, so r must not alias t. The helper returns a value through r rather than overwriting t, so callers such as mont_mul_limbs, and probably any squaring variant, need to pass separate output storage. Tests should cover t just below n, t equal to n, t[L] set to 1, and random inputs checked against a reference result.